The trickled control-script test is flaky on a slow or sanitizer-instrumented machine. It advances the manual clock on real-time sleeps, so a delayed server can make the transfer look stalled rather than over its whole-time limit. The test clock should let a test wait until the code under test has actually read the time.

Today ManualClock can only report its waiters. It counts looks_ when a waiter compares the time with its deadline, and it has AwaitWaitersLooked and WaiterStillHeld. Code that just reads SteadyNanoseconds, such as a transfer's stall watch, leaves no trace. So the engine test advances in half-second steps with 20 ms real sleeps and hopes bytes keep pace. That guess is what breaks under load. I'll count every steady-time read in a mutable atomic reads_, since SteadyNanoseconds is const. Then I'll add AwaitReads(count, over, giveUp). It snapshots the count at the call, spins at 100 µs until count more reads happen, and returns false early if `over` holds or the real-time giveUp passes.

The `over` predicate matters. If the reader finishes, such as the check ending, the reads stop, and the call should not sit out the full guard. The header needs <functional>. The test then steps the clock by a fraction of CDownloader's stall limit only after a trickled byte and two reads, because the first read may predate the byte. Raising kServerTimeoutMs is safe because it is only a hang guard.